The server's UI classes still carry generic, numbered names such as Form2, Form5, Form6, Dialog1, Dialog2, frmMain and frmAbout. Nothing in those names says which one is the tree, the diagnostics list, the parameters pane or the main window, so reading the window code or its tests means keeping a private lookup table in your head. Every UI class should instead be named for what it is on screen, headers included. Behaviour must not change at all, and the window tests should read naturally against the new names while checking exactly what they check today.

Today the main window is the class frmMain. It owns the tree on the left as Form2, the variable list as Form4, the diagnostics as Form5 and a parameters pane held in a QPointer<Form6>. The window's tests reach these through tree(), list(), diagnostics() and parameters(). They compare against Form2::kRoot, kDiagn and kVarAg, check frmMain::Panel::Diagnostics and List, and spy on &frmMain::closed. The names are legacy numbering. To follow a test like TreeNodesChooseTheRightHandWindow you have to know that Form6 is the parameters pane and Form5 is the diagnostics.

I'm renaming by role. frmMain becomes MainWindow, Form2 becomes ServerTree, Form4 VariableListView, Form5 DiagnosticsPanel, Form6 ParametersPanel, Dialog1 VariablePropertiesDialog, Dialog2 GroupTimesDialog and frmAbout AboutDialog. The headers move to matching names under server/ui. I considered a lighter route: keep the old classes and add aliases or forwarding headers. That leaves two names for each thing, and the confusing ones would outlive the change. A clean rename is mechanical, and the compiler catches any reference I miss, so I'm doing it in full.

I'm deliberately keeping the scope narrow. The member fields form2_, form4_, form5_ and form6_ keep their names for now, and so do the Italian method names such as NodeClick, pannelloDestro, AggiungiDiagnostica, DebugOn and DebugOff. Renaming those too would tangle the type rename with unrelated churn. Inside the header, the Panel enum values and the accessor signatures stay the same, apart from the types they return.

In this window test file, the work is updating the three includes and every qualified use. That covers the node constants, the Panel enum now qualified through MainWindow, the QSignalSpy member pointer, the QPointer type, and the ServerTree::Node loop array in the Tab test. Nothing observable should differ. The same images, "rosso" and "verde", are expected on the root. The same texts must appear in the language-switch test. The close test must still see four closing attempts. The "variables" help topic must still be reported for the list node.

Elsewhere the same rename runs through the main window source and header, including the connect calls to DiagnosticsPanel::DebugOn and DebugOff. It also covers the list test's includes and its imageOf(ServerTree::kVarAg) check, and the diagnostics test, whose fixture becomes DiagnosticsPanelTest and whose uses of kMaxRows follow the new class. The build files and any remaining references to the old headers, or to Dialog1, Dialog2 and frmAbout, still need a look. The same goes for any .ui files or objectName strings that might embed the old class names. A stale entry in the build list would fail to compile, which at least makes it loud.

For tests, no new assertions are needed. The point is that the existing suite compiles against the new names and passes unchanged. That way the window tests keep pinning down the behaviour they already cover: which right-hand panel each tree node selects, that the parameters pane is unloaded and reloaded when the root is clicked twice, that Tab from either panel returns focus to the tree, and that edit mode enables and disables its actions as before. If any of these behaved differently after the rename, it would signal that something other than a name had changed, so I'll treat such a difference as a bug in my edit.